The translator command line is thin today. It has no way to print its version. It cannot check the installation without an input file. It throws away the generated .pas after compiling. Its errors are in a layout that editors and IDEs cannot jump to. When several files are processed, there is no clear per-file outcome and no final summary. Users want `--version`, a diagnostic mode, an option to keep the .pas, errors in the usual "file:line:column: error: text" form, and a one-line result per file plus an overall summary.

Right now `Opcoes` holds only the translate-only, run and help switches plus the file list and the usage-error text. `TraduzUmArquivo` returns only an exit code, so `Executa` cannot tell whether a file was only translated, compiled, run, or stopped on a compile or structure error. That means it cannot print a meaningful per-file line or a summary. I'm adding four boolean fields to `Opcoes`: version, diagnostic, keep-pas and gcc-format. I'm also adding an enum `Desfecho` for how each file ended, including `NaoProcessado` for files that are skipped. Pure functions `LinhaResultado` and `LinhaResumo` build the text, which keeps it easy to unit test without a terminal. `TraduzUmArquivo` gets an optional `Desfecho*` that defaults to nullptr, so existing callers and tests keep compiling. I prefer this to changing the return type, because the exit code still drives the process status. `TextoVersao` gives `--version` its text, probably built from a version header.

In the implementation, the structure report in gcc format has to drop the file header and blank lines and emit only the numbered error lines. The compile stage needs to report its desfecho. The `.alg` check also becomes strict about the ending, so "notas.alg.txt" is rejected. Tests should cover: the suffix check with short and mixed-case names, the singular and plural wording in the summary, each desfecho's result line, `TextoVersao`, the gcc-format output, and the option parsing that sets each of the new fields.